Which report window each mode opens for "Create Report..." is fixed in one central switch over the mode kinds. Adding or changing a mode therefore means editing that switch. Each mode's entry in the mode list should say how its own report window is made, and a mode with none should get none. Test fixtures that build fake modes need to keep working with this.

The fixture walks ModeList::all() and builds each fake ModeEntry by brace-initialising kind, title, focusWhenShown and a `make` lambda. That lambda logs "make mode N" and hands back a FakeAnalysisMode, a plain FakeMode or a FakeReportMode, depending on the index. Once the entry also carries how its report window is made, this positional initialisation breaks. It would either fail to compile or leave the new member default-initialised, depending on how the struct is laid out. Listing one more field here would still be fragile against later additions.

Instead I copy the real entry, which keeps its kind, title, focus flag and any future fields. Then I overwrite `make` with the logging lambda. The report-window maker I set to null. The fakes are not real spectrum or monitoring controllers, so their entries should probably not build real report windows. This fixture is about mode switching, not reports. The test should still show one "make mode N" per mode and the same fake type for each index. Tests of the report windows themselves now pass the list of modes in explicitly.